When selected images are extracted, each chosen image is held whole in memory until it ends, and only then is it written to the output folder. A very large embedded image can therefore use a great deal of memory, or fail outright on a machine that doesn't have it. Extraction of selected images should cope with images of any size while keeping memory use bounded. The output must not change: the same file names, and the same bytes byte for byte, whether trimmed or not. If an image cannot be kept aside, the run should fail with a clear reason.

Today `SelectedImages` appends every chunk of a chosen image to `m_bytes` in `onImageBytes`. In `onImage` it takes the first `image.written` bytes of that string and hands them to `m_folder->writeFile`, which writes the file through a lambda. `m_bytes` grows with the image and has no upper limit, so the peak memory is the size of the largest selected image. That is the whole problem. Nothing else in the write path depends on the bytes being in one string.

I could write straight to the output file as the bytes arrive, but that fights the design. The trimmed length is known only when `onImage` runs. Writes go through `m_folder->writeFile`, which probably exists so that a stop or a failure leaves only whole files. Keeping the collect-then-write shape and changing only where the bytes are held is the smaller change. So I will keep bytes in memory up to a limit, `m_heldInMemory`, passed to the constructor with a default `kHeldInMemory` so existing callers stay the same. Past that limit the bytes go to an unnamed temporary `RawFile`. A new `keep()` stays in memory while `m_bytes.size() + count <= m_heldInMemory` and the spill file is not open. At the first chunk that would go over, it creates the temporary file, copies what `m_bytes` already holds into it, and swaps `m_bytes` with an empty string so the capacity is actually released; `clear()` would keep it. From then on every chunk of that image goes to the file.

On the write side, `writeKept` writes `m_bytes` up to `count` directly when nothing was spilled. Otherwise it reads the temporary file back with `readAt` in pieces of one MiB and writes each piece. Reading only up to `image.written` keeps trimming correct. A short read is an error even when no error code is set, so I turn it into `io_error`.

Errors need care. A failure in `keep()` sets `m_error` to an `ImageWrite` error that names the temporary folder. It also clears `m_chosen`, so the rest of that image is ignored and is not passed to the inner observer. The run then probably ends failed at its next step through the existing `m_error` check. In `onImage`, `writeFile` may return its own error when `writeKept` fails because of the temporary file. In that case the temporary-file reason in `m_error` is the useful one and must not be overwritten, so I keep `writeFile`'s result separately and only use it when `m_error` is empty. `m_spilled` is reset after each write and at the start of each chosen image, which closes the temporary file and avoids reusing stale contents.

The header needs the new constructor parameter and its default, the `kHeldInMemory` constant, the `m_spilled` and `m_heldInMemory` members, and the two helpers. I still need to check that `RawFile` offers `createUnnamedTemporary`, `temporaryFolder`, `writeAll`, `readAt` and `isOpen` as I use them.

The test should run one source through several limits. The cases are: the default limit, a tiny limit so the image spills from its first chunk, the same tiny limit with trimming, and a limit between the sizes so the image starts in memory and spills partway through. Only image 2 is selected, and it carries a long tail, so the untrimmed output must be exactly the JPEG plus the tail and the trimmed output exactly the JPEG. The run must complete with a count of one, and the folder must hold only that one file.